When the post-it notice ("CTD Backup Incomplete" or the completed backup notice) comes up while the main backup window is open, it can land on top of the fields it is reporting on. The user then cannot see the failed paths or settings without moving the notice by hand. The check-cruise report window has the same problem. When either window first appears while the main window is visible, it should open next to the main window, not over it. After that it should stay wherever the user has moved it.

At the moment FrmPostIt is built from only an instance and an exit callback. It knows nothing of the main window. FrmBackup implements one wide BackupWindowView that forwards ShowNotice and SetNoticeVisible to the notice, and ShowFields just sets texts and lays out. Nothing decides where the notice appears, so it opens wherever the window was created. That can be on top of FrmBackup's fields. The presenter is also being reshaped to take separate views (BackupWindowViews with a NoticeView and the check report), so FrmPostIt has to become a NoticeView in its own right. ShowFields is therefore renamed to the ShowNotice override, and SetNoticeVisible and NoticeVisible are added.

I will pass an optional HWND beside into the constructor, defaulting to nullptr so other callers still build. FrmBackup will pass its own window. SetNoticeVisible only calls PlaceBeside at the moment the notice goes from hidden to shown, and only when beside_ is non-null and that window is actually visible. Once the notice is up, the user may have dragged it, and each refresh must not snap it back. If the main window is hidden, for example during an automatic run, there is nothing to sit beside, so the notice keeps its own position. I keep SetVisible separate so that plain visibility changes still skip placement. FrmCheckCruise gets the same beside handle and placement when its report is first presented. Its local SetText helper moves to shared code, so FrmPostIt can use SetText in place of its title, field and countdown compare-then-set lines.

A test should cover several cases. Showing the notice with the main window visible places it beside that window. Showing it again while already visible does not move it. With no beside window, or a hidden one, no placement happens. NoticeVisible should report the real window state.